The service tool's open and save file dialogs open in whatever folder the system picks rather than somewhere that makes sense. Working-image selection and backup saving should start in the program folder. Firmware and print-file pickers should start in their own folders. This cuts down on browsing for files.

Today, when it is not using the stored work image file, the work-image loader calls env_.ui.OpenFileDialog with only a pattern, an empty default name and a filter. BackUpToFile calls SaveFileDialog with an empty pattern, the generated serial-and-timestamp name, and a filter. Neither passes a starting directory, so the dialog opens wherever the system decides. The dialog options struct is probably getting a fourth field for the initial folder. The other callers are being given one too: the firmware update picker gets platform::FirmwareFolder of the program folder, and the print-file picker gets folders.printFile. In this file, env.folders.program is the natural choice for both dialogs, because the work image and backups relate to the program folder. That is better than hard-coding a path or adding special cases to the UI layer.

Once the struct has the extra field, every place that builds these brace-initialised options needs checking. Any I miss would leave the folder empty, so I still need to look at what the UI does with an empty folder. The scripted-host test should record the folder it is passed. Each dialog call should be tested to confirm it receives the expected folder. Cancel handling stays the same: a null result still means false or cancelled.